The lookup of a KLR-130 archive record (hour, day or month) by its date bytes is written out twice, once in FindArchiveRecord and once in the frame's FindArchiveRecordByDate. Each copy has its own loop and its own kind codes. The two should share one matching rule so they cannot drift apart.

Today FindArchiveRecord walks the records vector for the given kind. It reinterprets each record as raw bytes and returns the first index where CompareVersion over the leading bytes returns 0, using 4 bytes for hour records; otherwise it returns -1. TKLR130_Frame::FindArchiveRecordByDate repeats the same loop over its own MonthRecords, DayRecords and HourRecords, with 2, 3 and 4 bytes, and switches on the literals 0, 1 and 2. Only the hour case in FindArchiveRecord shows akHour directly, so I still need to check that akDay and akMonth really are 1 and 2 and that the day and month widths agree.

I'll have the find lambda call devcommon::klr::FindRecordByDate and map a false result to -1. I'll also make the frame method forward to FindArchiveRecord(Exchange, kind, date) and set index only when a record is found. The helper's signature needs a look, mainly that its unsigned index comes back as the first match. Tests should cover a first-record hit, a last-record hit, a miss returning -1 with index untouched, an empty vector, and an unknown kind.